Glyph text drawing writes straight into a raw pixel array of the block, through a reference to a pixel that the block is giving up. The block is becoming tiled, and window front buffers are being drawn through a canvas. Text should keep its anti-aliased edges and keep honouring clipping, and drawing should stop cleanly when a pixel cannot be written.

Today SizedFont::DrawGlyph quantises the colour once as ink. For each covered pixel inside the clip it takes a reference from block.At(px, py). A pixel with coverage at or above 255 is set to the ink. Any other pixel is mixed per channel, at shifts 0, 8 and 16, from the old pixel and the colour in proportion to the coverage, rounded, and then quantised. PixelBlock is losing At: a memory DC's bitmap is now changed in place, and a window's front buffer goes through a canvas, so a flat array reference no longer exists. I'll hand the whole step to block.Blend(px, py, color, coverage). That keeps the mixing arithmetic and the quantising in one place beside the storage, rather than rebuilding the channel loop against a new pixel accessor in every caller.

Blend returns a bool, and I'll stop drawing the glyph when it fails. I'm inferring that a false means the pixel could not be reached, though that still needs a look. Blend must write full coverage as the quantised colour exactly, and partial coverage must round the way it did before. A test should draw text with anti-aliased edges onto both a memory DC and a window DC. It should compare the results pixel for pixel with the old output, including under clipping.